Several child tests in the MemFilesChild suite only do useful work when a parent test starts them in a fresh process with an environment variable set. Run directly, they skip with the message "run by another test". That message does not say which test drives them, so someone reading a test report, or trying to reproduce a failure, has to search the source to find it. Each skip message should name the parent test that runs the step, so the report points straight to it.

Each of WriteModel, LeaveNetworksOpen and LeaveModelOverNetworkDiagramOpen reads an environment variable with std::getenv: STORE_TEST_MEM_OUT, STORE_TEST_EXIT_DIR and STORE_TEST_NET_MODEL. When the variable is missing, the test calls GTEST_SKIP with the same vague text. The comment above WriteModel already says which parent drives it. For WriteModel that is MemFiles.SameBytesFromFreshProcesses. The parents of the other two I take from the test names that fit: MemFiles.NetworksOpenAtExitAreSaved and MemFiles.AtExitAModelIsSavedBeforeTheNetworkHoldingItsDiagram. I should check those names against the real TEST_F definitions before writing them in.

I considered one shared helper or macro that builds the message from the parent name. For three call sites that adds indirection and gains nothing. A plain literal per test is greppable and reads as documentation where it sits. I use one pattern, "only a step of X, which runs it", so the messages match. The third parent name is long, so the skip moves onto its own line after the if to keep the line length in bounds. That is only formatting; it changes no behaviour.

Nothing else changes. The skip condition, the environment variables and the child bodies stay the same, so the parents that spawn these processes are unaffected. No new test is needed. The check is that a normal test run still reports these three as skipped, now with the parent named, and that each parent still passes. If a parent is ever renamed, the string goes stale without any error, so I would note that near the comments.